Several places each fetch random bytes from the operating system themselves, with their own retry loops and error handling around getrandom. The session token generator should use the one shared system helper the rest of the project is moving to, so the behaviour is consistent and lives in one place.

RandomToken currently fills a 32-byte buffer by looping over getrandom, adding up partial reads and throwing a runtime_error when a call returns a negative count. That loop repeats logic that other callers, like the mail id generator, also wrote by hand, each a little differently. The mail code, for instance, treats a short read as failure rather than retrying. The project's system layer now offers FillRandom, which reports through a result with Ok(), so I will call that and drop the direct sys/random.h include in favour of system/System.h.

I keep the existing contract: if the bytes can't be had, RandomToken still throws runtime_error with the same message. The hex encoding after the fill stays as it is. I am assuming FillRandom fills the whole buffer or reports failure, which still needs a look. A test should check that the token is 64 lowercase hex characters and that two calls differ.